The browser window picks up fonts and pane background colours only when a settings dialog explicitly asks it to repaint. A font or colour changed any other way never reaches the open panes until restart. Cancelling a settings dialog should leave the window looking as it did. A confirmed change, or one made outside any dialog, should show at once.

Right now FormZelvaneBrowser only runs setAllFont and setAllBackColor from formLoad, or when a dialog pokes it directly. Settings::program() already emits changed(entry) whenever a colour or font setting really changes. So I'll connect the browser to that signal once the first paint in formLoad is done. I use Qt::UniqueConnection so that loading again doesn't stack duplicate connections. The handler checks the entry by address against the keys the browser uses: libraryFont, listFont, searchFont, bookmarkFont, statusFont and textFont for fonts, and libraryBack, listBack, searchBack, bookmarkBack, textBack and menuBack for backgrounds. It runs only the matching repaint. Any other entry, such as a manager-only key like treeFont, is ignored.

The manager window gets the same handler with its own key set. The dialogs stop calling setAllFont themselves, since the signal now covers that. SettingsSnapshot holds changes for the dialog's lifetime, so edits made mid-dialog stay quiet. Entries put back to their old value on cancel are never announced. I still need to check that the browser's dialog path, FormBroserParam::ok, behaves the same. A test should pin three things. Nothing repaints while a dialog is open. Nothing changes after a cancel. A direct setColour or setFont reaches the panes at once.